The Look test suite mixes two concerns. Alongside frame style, dragging and the text panel, it checks the colour features: how the gradient strip on the main form is fitted and centred, and that the gradient, colour-search and colour-scroll windows open from their menus. The appearance tests then depend on the colour forms and the twips toolkit, and a colour regression shows up as a Look failure. The Look suite should cover only the main form's look and its text panel. Colour behaviour should be tested with the rest of the colour code.

Today the Look fixture includes frmDesenho, frmVeCor1, ColorPalette and the twips helpers only to serve two tests. WideStripIsFittedAndCentredNarrowStripKeepsItsPlace calls GradiendColor and checks several things. The strip is 360 pixels wide. It has black at column 0, yellow at column 103 and RGB(255,250,255) at column 359. Its Left is centred through a pixels/twips round trip. A strip narrowed to 1500 twips keeps its width and position and takes its colours from spectrumColumns(). The menu test then tacks three colour menu clicks onto the end of the text panel open/close check. The test name promises both, so one failure hides the other.

I plan to drop the gradient test from this file entirely. I will also cut the menu test down to the text panel toggle, renaming it TextPanelOpensAndClosesFromTheMenu so the name matches what it asserts. Once both are gone, the four colour and twips includes have no users here, so they go too. frmGeral.h and the support headers stay. I could have kept the colour assertions here behind a separate fixture, but that keeps the coupling I want gone. Colour behaviour belongs in a suite whose setup suits the colour forms.

In the shared support helpers I am adding rollUpSplash(frmGeral&). It clicks picLogo and then drives tmrLogo_Timer until the timer disables itself, capped at 1000 ticks so a stuck timer cannot hang a test. That helper probably serves the colour tests wherever they land, so they reach a settled main form without each one copying the splash loop. Its support file now needs frmGeral.h. I still need to check that the gradient and menu assertions are actually covered in their new home, with the same column values and the narrow-strip case. Otherwise this change is a loss of coverage rather than a move.

For this file, the remaining tests should be unchanged in behaviour. The text panel test should still pin down three things: fraTexto starts hidden, it toggles with mnuOpTxt_Click, and the menu caption returns to "Open Text". The frame style and drag tests stay as they are.